Pictures drawn on a flat map have gaps. When a bitmap's cells have edges that fall between screen pixels, whole columns and rows of the picture come out empty. Pictures that cross the map's seam, or that sit on a map whose central meridian is not zero, can lose parts or be dropped entirely. Each on-screen pixel whose centre lies inside the picture should show the texel under that centre. No pixel whose centre lies outside should be painted. This must hold across the seam and for any central meridian, so that imagery tiles cleanly with no holes or stray pixels.

Today RenderTextureRect builds its two triangles from corners that disagree with each other. The east corner is at Left + Width - 1. The first triangle's north corner is at Bottom + Height - 1, while the second uses Bottom + Height. Neighbouring cells therefore do not share corners exactly, and there is room for a unit-wide sliver between them. ScanTriangle then rasterises with truncation and rounding rather than a coverage rule. It starts rows at the truncated Y of the top vertex, evaluates the edges at the integer line, and rounds the span ends with lrint. Two triangles sharing an edge can both miss a column or row, and that is the empty stripe. I want one rule: a pixel is drawn when its centre lies inside, with top and left edges counting as inside. Shared edges then neither double-draw nor leave holes. A small helper, CentreAtOrAfter, gives the first pixel whose centre is at or after a coordinate. It guards NaN and clamps so the cast to int64 stays in range. Spans run [CentreAtOrAfter(XA), CentreAtOrAfter(XB)), rows likewise. Texture interpolation is measured from the centre, PX + 0.5 - XA.

With corners now meeting on whole pixels, rounding texel coordinates at each corner with RoundEven shifts texels by up to half a texel between cells. So I keep the clamped value unrounded and leave the single lrint to the per-pixel lookup. Once the corners share exact coordinates, both triangles can use Bottom + Height as north and Left + Width as east.

The seam test in RenderTextureTriangle compares each vertex's X with the seam by sign. Vertices are wrapped longitudes, so when the seam is moved by a central meridian, that sign test does not follow the wrap. A small triangle straddling 180 but nowhere near the seam can look split, and a real crossing is judged by the same sign test. The fix is to measure each corner's distance east of the seam in [0, 360). A triangle crosses only if those distances spread over 180 degrees. That check only works if no honest triangle is that wide, so RenderTextureRect first hands rectangles wider than 90 degrees to RenderTextureGrid in columns. That leaves a comfortable margin.

RenderTextureRect also has to cut at the seam itself. On a flat map it computes how far Left lies from the seam going east. If the rectangle runs past, it recurses with the remainder starting at the seam, which the map shows at its west edge, and it shortens the current part. An east edge landing exactly on the seam stays one unit short, because the seam wrapped is the map's west edge and would fold the part across the map. The sphere has no seam, so these checks are skipped for TSphericalPrj. I am moving that test and the seam longitude into shared helpers. I also reject non-positive widths, since a negative width would confuse the seam arithmetic.

The existing expectation in the bitmap test that pixel 180 + 11 at latitude 39 shows texel 0 was an artefact of the old truncation. Under centre sampling it is 180 + 10, and the comment there should explain that a pixel covers the degree east and south of its corner.

A test should place bitmaps whose edges sit on half and quarter pixels. It should cover cells smaller than a pixel, a picture taller than a cell, and one much wider than many cells. It should also cover a non-zero central meridian and crossings of both the default and a moved seam. In each case, every pixel whose centre lies inside must show the picture and none whose centre lies a pixel outside may.